Each benchmark group creates the Qt application object in its own way. The model benchmarks make a plain core application, the library window cases make a widgets application, and the web engine cases need the scheme registered first. Whichever case runs first decides, so the full suite can't share one process: library window cases skip with an error, and web engine cases can end up without their scheme. I want the whole suite to run together in any order.

Today the web engine helpers header defines `ensureWebApp()`. It returns early if any application already exists. Otherwise it sets `QTWEBENGINE_DISABLE_SANDBOX`, calls `ArtRuntime::registerScheme()`, constructs a `QApplication` and then `ArtRuntime::prepareRules()`. The model benchmarks use `ensureApplication()`, which makes a `QCoreApplication`. The library window file uses `ensureWidgets()`, which sets the platform to offscreen only when `QT_QPA_PLATFORM` is empty and reports failure if the existing instance isn't a `QApplication`. Three creators with one early-return guard means the first one wins. That is the bug. Patching each guard to detect the others would only spread the ordering problem around, so I'd rather have a single creator, `ensureApp()`, in `bench/app/BenchApplication.hpp`, that every benchmark calls.

That one setup has to cover the strictest caller. It should register the scheme before the object exists, prepare the rules afterwards, and always build a `QApplication`. It probably shouldn't override a platform that is already set, since these stage cases run under Xvfb. In this file that means including the new header and replacing the four `ensureWebApp()` calls with `ensureApp()`. Unqualified lookup probably works because these benchmarks sit in the bench namespace; I still need to check that. The probe and render benchmarks, the library window cases (dropping their skip path) and the model cases change the same way. The helpers header keeps only the event-loop runner. A good check is running the whole suite in one process in different orders and confirming nothing skips and the stage pages still load through the scheme.